Refunds from receipt corrections are worked out in floating point. A line cancel, a quantity return or a whole-receipt cancel can record fractions of a cent. When the discount equals or tops the subtotal, the refund can come out negative. Across several corrections, `cancelled_amount` can drift away from subtotal minus discount, ending a little over or a little short of it. Refunds should be whole cents, never negative and never more than is left on the receipt, and the correction that closes the last open line should give back exactly the remainder. Returns should also be recorded, so a stored receipt can show what was returned.

Today each correction calls `line_refund_amount`, which multiplies price by quantity as a double and subtracts `amount * discount_ratio(receipt)`. Nothing rounds that result to cents, nothing keeps it at zero or above, and nothing checks it against what the receipt still owes. `cancel_receipt` adds those doubles up over the open lines. The two line paths pass a single refund to `record_receipt_correction`. A receipt of 3.00 with 1.00 off, split into three one-unit lines, gives 0.666… per line. A subtotal stored as 45.739999999999995 against a discount of 45.74 gives a slightly negative refund. The header promises that `cancelled_amount` never exceeds subtotal minus discount, but the code does not keep that promise.

The helpers now work in cents. `line_refund_cents` rounds the line's share of the discount half away from zero and clamps the result between zero and `refundable_cents`. `refundable_cents` is subtotal minus discount minus what has already been cancelled, never below zero. Clamping alone does not fix the last cent, though. With the one-third example, each line rounds to 67, so two cancels leave 66, and that 66 is what the third line must give back. I can lean on the clamp for that, but it is cleaner to state the rule outright. When the correction leaves no line open, the refund is whatever remains. I put this in a small `refund_of` helper in this file. If the status after the correction is "cancelled", it returns `refundable_cents(receipt)`; otherwise it returns the line's own share. I considered summing rounded line shares in `cancel_receipt` as the code does now. I rejected that because the rounded shares do not have to add up to the remainder.

This means the status has to be known before the refund. In `cancel_receipt_item` I compute `receipt_status_after_cancel(lines, line.id)` once and use it for both the refund and the correction. It reads the line snapshot taken earlier, so calling it before `cancel_receipt_line` does not change its answer. In `return_receipt_item`, keeping some units means "partially_cancelled", which always takes the proportional path. Keeping zero units asks the same status rule. `cancel_receipt` by definition leaves nothing open. It refunds `refundable_cents` when any line was open and zero otherwise, and the loop no longer adds anything up.

What gets stored changes too. I pass `cancelled_amount_after(receipt, refund)`, the new running total, instead of the bare refund. That means `record_receipt_correction` must store the value it is given, not add to it. I still need to check and adjust that function, or the refund would be counted twice. The JSON answers keep returning the refund itself. They now convert from cents with `from_cents`, and `cancel_receipt` still answers 0 when nothing was open.

Returns also need a record of their own. I write `record_receipt_return` with the line id, the returned units and the kept units, before the line is reduced or cancelled. Stored receipts can then split the units on a line into sold, returned and cancelled. The receipt view will build on this and needs matching changes.

Tests should pin down the cent rounding: the 1.00 line on a 3.00 receipt with 1.00 off refunds 67. They should check the zero floor with a full discount and with the 45.739999999999995 subtotal. They should check the ceiling: with 1.34 already cancelled the refund is 66, with 2.00 cancelled it is 0, and anything over is reported as 0 left. `cancelled_amount_after` should come out exactly 2.0. There should also be a check that a receipt with a subtotal of zero or below takes no discount share, while still respecting what is left.